The resources test file does not match the project's formatting style. The gtest include sits after the Qt includes rather than in sorted order, and the dark-pixel counting loop packs several if/else branches onto single lines. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The test that counts dark pixels in the person outline puts each branch body on the same line as its condition. Pixels with x from 105 to 110 inclusive go to middle, those with x below 105 go to left, and the rest go to right. The include block lists gtest/gtest.h after the Qt headers, which does not match the ordering the formatter produces, probably because it sorts case-insensitively and "gtest" falls before "QBitmap" that way. Nothing here is a behaviour problem. It is purely a formatting mismatch.

I will only reorder the includes and break each if, else-if and else body onto its own indented line. I will not add braces or restructure the conditions, since that would go beyond what the formatter does. The comparisons and the left > 500 and right > 500 expectations must stay exactly as they are, so no test needs changing. Success means the file is unchanged under the formatter and the test still passes as before.